Entries can only be printed as age-group entry sheets today. Teams that check entries squad by squad want a long form instead: each squad's girls and then its boys, each swimmer on their own block with every event they are entered in. After the swimmers it should show the relays, the relay-only swimmers and the fee totals, as the sheets do. The fees must come to the same amounts as on the sheets, since coaches compare the two. It should work for both paper and the web page. The existing sheets must not change.

Today `EntrySheets::run` writes the team heading, clears every swimmer's counted flag and prints any message. It then goes over `EntrySheetSexes` and `m_ageGroups`. It skips groups with no entries or an empty event list. For the rest it marks the event columns, counts fees and hands the table to `output.group`. Then come the relays, the relay-only swimmers and `output.totals` with `feeTable(relayOnly)`. The fee counting happens inside the age-group loop. So a layout that prints no age-group tables would still need that loop, or its totals would be empty.

I want to keep one `run` and have it take a layout: Sheets or LongForm. `printEntry` and the new `printLongForm` would both call a private `print` that also takes the layout. That keeps the web-page setup, the `EntrySheetPrinter` setup and `endDoc` in one place. I'll move the group walk into `eachGroupTable`, which finds each table, calls `countFees` and then a callback. The sheets layout passes a callback that marks columns and calls `output.group`. The long form passes an empty callback, so the fee counting is exactly the code the sheets use. I could copy the loop instead, but two copies of the skip rules and fee counting could drift, and the totals must match. One change in order: `countFees` now runs before `markEventColumns` and not after. I believe the two are independent, but I should check that `markEventColumns` does not read anything `countFees` sets.

The long form body is `longFormSquads`. It collects squad keys in the order they first appear among the entries, so the output follows entry order rather than key order. The names come from `Squads`, built from `m_entries.database()` when there is one. With no database the name is empty and the heading is just " Girls" or " Boys". For each squad it builds an F table and then an M table. Each holds swimmers of that squad and sex who have events. It calls `output.longFormTable` for each and `output.squadEnd` after the squad. A sex with no swimmers still sends its table, and the printer then prints the heading and a rule. I should decide whether that is acceptable or should be skipped. Before the totals on paper, `printer.testPage(8)` probably keeps the fee table from starting at the very bottom of a page. The web page has no pages, so it is skipped there.

Other places have to change too. `EntrySheetOutput` needs `longFormTable` and `squadEnd`, along with a `LongFormTable` type holding a heading and swimmer pointers. `EntrySheetPrinter` implements them. Its column row gets a variant that works on a plain vector of `printEvent`, and the age column is split out so the long form can reuse it. The web-page output also has to implement the two calls, and that still needs a look. `clsEntries` gains a `printLongForm` with the same flags as `printEntry`. The header comment should say that ID numbers and times omitted do not apply.

Scratched entries keep their column but leave it blank, so a swimmer's events stay in place. Unattached swimmers get a " UN" mark after the nickname.

A test should check several things. Squads come out in first-seen order, with girls before boys. Swimmers without events are left out. Every swimmer with events appears under exactly one squad and sex. The fee totals equal those from `printEntry` on the same entries. The sheets output itself must be unchanged.